REST is only half supported. After REST, a STOR never looks at the offset: it empties the file, so a resumed upload loses everything that had already arrived. The offset is also never cleared in that case, or when a RETR is refused, so it later shifts some unrelated download. The wanted behaviour: a REST offset applies only to the next transfer command. STOR resumes from that offset and keeps the earlier bytes. APPE and STOU ignore the offset. Opening a FIFO or device must not block a session's thread.

Right now only the worker side ever reads `session.restart_offset`, and only in `prepare_download`. That function opens the file with `openFile(..., "rb")`, reads the offset, sets it to zero and seeks. `prepare_upload` never looks at the offset. STOR opens "wb" and truncates. APPE and STOU both come through `code != CMD_STOR` as append and open "ab". So REST followed by STOR throws away the partial file and leaves the offset set. The same happens when `retr` or `upload` on the reader side refuses a command early, for example on an empty argument or a failed pipelining check. In each case the offset stays on the session and moves the next transfer, which may have nothing to do with it.

I want the offset to belong to exactly one command. `retr` and `upload` will take it with `std::exchange` as their first step, so every early return clears it too. The handover needs care, because the worker thread reads the session record after `post_work`. I'll pass the offset into `handOver` and write it back to `session.restart_offset` just before posting, while the reader still owns the record. `runTransferWork` then takes it again on the worker side and passes it down as a plain argument through `retrWork`/`uploadWork` into `prepare_download`/`prepare_upload`. With that, neither prepare function touches the session field.

The obvious shortcut would be to keep `openFile` and add "r+b" plus a seek for a resumed STOR. I don't take it, for two reasons. First, fopen modes can't say "create only when the offset is zero". Second, seeking and overwriting in place keeps stale bytes beyond the point where the new upload stops, so an interrupted resume would leave a file whose length no longer matches what arrived. Instead, the file-ops layer gets `openTransferFile` with read, write and append kinds. A write at offset n > 0 requires an existing file at least n bytes long, truncates it at n and positions the stream there. A write at 0 creates or empties the file. Append ignores the offset. A read seeks, and past the end it simply reads nothing. A negative offset is treated as 0.

The same helper also fixes the blocking problem. A path that resolves to a FIFO with no peer, or to a device, can block inside `open` indefinitely and tie up the session thread. So the open uses O_NONBLOCK and O_CLOEXEC, keeps the descriptor only if fstat says it is a regular file (otherwise EINVAL), then clears O_NONBLOCK before `fdopen`. `openReadOnly` can reuse that regular-file open as well. Its callers still need a check that refusing non-regular files is acceptable to them.

In `prepare_upload` I'll switch the signature to take the command code rather than two bools. STOU then becomes a fresh write at offset 0 and no longer opens as an append, and that is harmless because its path is unique anyway. APPE goes through the append kind, and STOR gets the offset. The reply texts stay as they are: "505 File not exist" for downloads and "500 Upload failed [check folder]" for uploads. A refused resume (past the end, or a missing file) lands in the upload failure reply.

Tests should drive `openTransferFile` from a table covering each kind, existing and missing files, offset 0, offsets inside the file, exactly at the end and past it. For writes they check the file contents afterwards, for reads what is read back. They should also assert that FD_CLOEXEC is set and O_NONBLOCK is cleared on the descriptor that is kept. A FIFO case needs a helper thread that opens the peer after a timeout, so a regression makes the test fail instead of hanging.